The crystal effect's Apply routine is one long function. Each drawing stage (shadow, body, lamplight spot, picture, rim shading, gloss, reflection) sits inline in its own block, and the rectangles and regions have one- or two-letter names such as S, G, L, Lr, RS and RL2. That makes the stages hard to read, review or change one at a time. I want Apply to read as a short sequence of clearly named stages with descriptive variable names. The output bitmap and mask must stay exactly the same for every shape, background and size.

Today Apply does several things in turn:
- It computes the pixel layout.
- It allocates a glass and a shading bitmap and resets the mask.
It runs seven stages in sequence, five of them in a brace block or an if-block, all sharing locals.

The names carry no meaning: S is the body, G the ground box under it, L the gloss rectangle, Lr the reflected lamplight spot, and RS, RL, RL2 and RI the matching regions. Following the code means keeping that mapping in your head, and locals from one block quietly leak into the next. The problem is structural, not behavioural, so the fix should change nothing a caller can observe.

My plan is to lift each self-contained stage into a free function in an anonymous namespace. The functions are the shadow, the lamplight spot, the rim shading, the gloss and the reflection. Each takes only the bitmaps, flags and rectangles it actually reads. Inside them and in Apply I rename everything: body, ground, gloss, spot, bodyRegion, pictureRegion, and mirrored for the source row of the reflection.

I keep them out of the class rather than making them member functions. They need none of the effect's state beyond a few parameters I can pass in: lamplightColor, camber and the shape flag. Passing those explicitly keeps their dependencies visible.

The body fill and the picture compositing are only a few lines each, so they stay inline in Apply. I keep the order of the stages exactly as it is, because each one composites over what the previous stages left.

The edge cases need care.

The shadow stage changes G in place. It grows right and bottom by one, then shrinks each by two, so ground ends one pixel smaller on each far side. That shrunken box is what the reflection stage would see. The shadow and reflection are chosen by mutually exclusive background values, but I still pass ground by non-const reference to the shadow helper. That keeps the semantics identical rather than relying on that exclusivity.

The reflection guard `G.bottom > G.top` moves into the helper as an early return. The background test stays at the call site.

The lamplight spot softens its outline differently by shape. For an ellipse it passes a null mask and the raw rectangle. Otherwise it passes the real mask and the inclusive rectangle. That asymmetry has to survive, so the spot helper still receives the mask.

The rim shading clips to the glass's own width and height instead of W and H. These are equal because glass is created at W by H. The reflection helper likewise reads its bounds from the bitmap.

The spans for the spot and gloss gradients keep their `span > 0` guards, so degenerate rectangles don't divide by zero.

Nothing outside this file needs to change. The helpers are file-local, and Apply keeps its signature and return values: 0 for a missing or non-32-bit bitmap or a failed allocation, 1 otherwise. I should still check that nothing else in the file already uses these helper names in the anonymous namespace, such as drawShadow or drawGloss.

A test should pin down byte-identical output from before and after the restructuring. It should compare both the 32-bit bitmap and the mask, across both shapes and all background modes (none, Shadow, Projection, InvertedImage). It should include small sizes, where the spot is truncated and clipped to the body, and sizes where the gloss or spot span collapses to zero. It should cover a null mask as well as a real one. Finally, it should confirm that a non-32-bit bitmap still returns 0 without touching anything.